When the user names a FIFO (or a name that turns into one) as the file to load, the reading thread can block with no way back. On POSIX the open waits for a writer, and any read from a pipe or device can wait forever. Nothing can end that wait, so a new paste, a clear, another load or quitting cannot stop and join the thread that reads. Loads of whatever the user names need to be cancellable from another thread at any point, while text that does arrive is still read to its end.

Today a file opened for reading holds only a handle and an error. On POSIX, opening a FIFO probably blocks in the open call until a writer appears, and a read from any pipe blocks until data or end of file. A thread in either call cannot be interrupted, so the load cannot be ended. That is a problem once loading moves to a worker that each new input has to end before the next one starts.

I'll add a stop object that callers own and pass to a second open_for_reading overload. The file keeps a raw pointer to it, so the stop must outlive the file. What it holds differs per platform, so I hide it behind a forward-declared Signal in a unique_ptr and make PlatformFile a friend. Closing the handle from another thread would also unblock a read, but it races with reuse of the descriptor. A non-blocking open alone would not help, because the reads would still wait. On Windows a named pipe opens without waiting, so only the read needs ending. The reading thread registers a duplicate of its own thread handle, and stop() calls CancelSynchronousIo on it. stop() retries while a read is about to begin, since then there is nothing to cancel yet. The POSIX side probably needs a non-blocking FIFO open plus a poll on the data and a wake-up source. I still need to check that.

The edge cases: a stop before the open gives ECANCELED, and so does every later open or read. The move constructor and move assignment must carry the stop pointer. The existing constructor keeps a null default, so the plain open behaves as before. FileTextSource gets its own stop and forwards stop() to it.

A test should show three things. A FIFO opened with a stop is open at once and is a Stream. A read on it waits until stop() is called, then returns -1 with ECANCELED. With an unstopped stop and a writer, the full text arrives up to the writer's end.